Right after stop(), while the last frames are still being encoded, start() on the display recorder fails with "the recording into … is being finished; start again once it is". Callers that record back to back have to wait. A new recording should start at once, and the previous file should still be finished with all its frames.

Today start() refuses whenever `stopping` is set. The caller then has to wait for finished() and retry. The destructor already handles the same situation: after stop(), it cancels `encoded`, encodes the remaining frames on the calling thread and finishes the file. I'm moving that body into a private finishNow(). The destructor calls stop() and then finishNow(). start() calls finishNow() when `stopping`, and the header comment on start() now says so. Doing the work on the caller's thread blocks start(), but the frames left behind a stop are few, so this is a cheaper choice than queueing a second recording behind the first. The `recording` check still rejects a start while a recording is running and not stopped.

The test gets a "stop and start" row alongside the stop and destroyed endings. Right after stop(), start() into next.png must succeed, and finished() must already have fired once, before start returns. The row should also pin that the first file keeps every frame at 60 per second.